When something is dragged onto a while loop, the place where it will land is hard to see. In the flowchart, the only hint is that the exit connector below the loop is drawn in red, which is easy to miss. In the structogram, the drop line is drawn one pixel above the loop's bottom edge, so it sits inside the loop rather than between it and the next element. The drop mark should be clearly visible and placed where the new element will go, and it should look the same as it does for statements, blocks and do-while loops.

Today `TWhile` shows a drop in two ways. In flowchart mode, `DrawFlowchart` passes `dropTarget` to the `DrawConnector` call on the exit connector, running from `exitY` to `exitY + spacing`, so that connector turns red. In structogram mode, `DrawAfterSuccessors` calls `DrawDropLine` at `origin.y + height - 1`, which puts the line just inside the loop's frame. Statements and blocks get a more visible mark through shared helpers: `DrawFlowchartDropBar` on the connector and `DrawDropBar` across an edge. I want the while loop to use the same helpers so that every element shows a drop the same way.

For the flowchart, I keep the red connector and, when `options.OnScreen` is true, also draw `DrawFlowchartDropBar` at `x0`, halfway down the exit connector (`exitY + spacing / 2`). That is where the next element will be inserted. The `OnScreen` check keeps the bar out of printed output, which matches how the statement and block code guard their bars. For the structogram, I replace the old call with `DrawDropBar` from `origin.x` to `origin.x + width`, placed at `origin.y + GetSize(...).h`, right on the bottom edge. That is the same call the statement now makes.

While I am in this file, I also want the loop body placed in one way only. At the moment the structogram path draws the body at `GetBranchOrigin(..., 1)` with width `width - 20`. The flowchart path uses the same origin with the full width. The index 1 is odd, because the loop has only `Branches[0]`. `ComputeSize` and `GetBranchOrigin` also hard-code 20 for the left bar. I switch those to the shared `BarWidth` and draw the body through `ContentPlacement(canvas, origin, width, options, 0)`, as `TBlock` and `TDoWhile` now do. That way the drawing code and any code that asks where the body sits get the same origin and width. I probably need to check that the `TWhile` version of `ContentPlacement` gives the `GetBranchOrigin` origin with `width - BarWidth` in the structogram and the full width in the flowchart. Otherwise the body would move or change width.

Edge cases: in the structogram, `DrawElement` still returns the drop flag for marking, and I leave the `marks` logic as it is. In the flowchart, the bar is drawn only when the loop itself is the drop target, not when a drop goes into its body. A drop into the body belongs to the body's own elements. `BarWidth` must equal the old 20, or else the structogram layout shifts. I should check that assumption in the header.

A test should check four things. When the loop is the drop target on screen in flowchart mode, a bar is drawn at the midpoint of the exit connector. When printing, no bar is drawn. In the structogram, the drop bar lies on the bottom edge at `origin.y + height`. And in both modes, the body is drawn at the same origin and width that `GetBranchOrigin` and `ComputeSize` assume.